The recording writer only produces laps in the fixed layout, where every row is a full block and unused samples are written as zero. Loggers that stream rows write laps differently: a lap may carry more rows than its whole seconds, and in the last rows each channel's chunk holds only the samples that fall inside the lap's ticks, so those chunks are short. We cannot generate such files today, so we cannot test how the data file reader copes with them. The writer should be able to produce this streamed form alongside the existing one.

Today EncodeLap clamps ticks to zero or more and derives the block count by rounding ticks up to whole seconds. For each block and each channel it writes a chunk header, then exactly `rate` 16-bit samples, taking sample k at b * rate + j from the caller's vector, or zero when no sample is given. Every chunk has full length, so each row is BlockSize() bytes and a reader can find any row at a fixed offset. That is the only shape the writer can emit.

A streamed lap differs in two ways. The caller picks how many rows there are, which may be more than the whole seconds, but never fewer. Within a row, a channel stops writing once its next sample would fall at or past the lap's ticks. Since the per-sample loop already walks both row and sample index, I can decide this inside it. Sample j of row b sits at tick b * kTicksPerSecond + j * step, with step = kTicksPerSecond / rate. Once that tick is at or past `ticks`, the chunk ends. I do the sum in 64-bit so a large block index cannot overflow, and I guard step against a zero rate, even though Check should reject bad rates before encoding.

I want the two forms to share one encoder instead of copying the loop. So EncodeLap becomes a thin wrapper around a private Encode(ticks, blocks, samples, shortRows), passing the rounded-up block count and shortRows false. Its output should not change. The streamed entry point clamps ticks the same way and raises `blocks` to at least the rounded-up count before calling with shortRows true. Raising it, rather than refusing a small count, keeps the writer from producing a lap that cannot hold its own ticks. Rows past the last tick still get their chunk headers but no samples. That matches the header comment's wording that the chunks of the last rows are short.

Some things still need a look in the rest of Encode, which I am not touching directly. The reserve uses blocks * BlockSize() and is only an upper bound now. I need to confirm the output vector holds only the bytes actually written and is not pre-sized to full blocks, and that the lap record's start and m_dataBytes follow the real, shorter length. The next lap's start depends on that. The channel index in each chunk header and the lap number stay as they are.

Other supporting edits come with it. The header gains the public declaration with a comment saying the fixed-layout reader reads such rows at full-block offsets, and that EncodeLap remains the form every reader agrees on. That way nobody mistakes the streamed form for the default. The private Encode is declared there too. I am also rewrapping long lines, and the neighbouring files get the same treatment, which changes no behaviour.

A test should encode a lap whose ticks are not a whole number of seconds, with channels of several rates. It should ask for more blocks than needed and check that the reader handles the result. At the least, every value inside the lap's ticks should read back with its channel's conversion, as the existing round-trip test checks for EncodeLap. It should also cover a block count below the rounded-up minimum, which must be raised, and a zero-tick lap. It is worth asserting that EncodeLap's bytes are unchanged after the refactor, so the shared encoder cannot quietly alter the fixed layout.